The settings code keeps its own private way of replacing a file on disk: it writes a new file beside the target, flushes it, and renames it over the old one, so a reader sees either the old file or the whole new one. Other parts of the project that need to replace a file the same way cannot reuse this and would have to copy it. I want that one shared routine used by the settings save and anywhere else. Saving must behave as before: permissions kept, symbolic links kept, and no leftover temporary file on failure.

Today this file has a small private stack for saving. WriteAll loops over write, retrying on EINTR and failing on a zero or negative count. CreateBeside tries up to kTempNameAttempts names of the form target plus ".new-", the pid and the attempt number, opened with O_EXCL. It copies the old file's mode bits when the target is a regular file, and gives up on any error other than EEXIST. ReplaceFile resolves the path through realpath, so a symbolic link keeps pointing where it did, then writes, fsyncs, closes, and renames. On any failure it unlinks the temporary file. None of this is specific to settings. It sits in an anonymous namespace, so nothing else can use it.

The fix is to delete these three functions and the attempt constant here and take them from the shared file utility, util/Unitutils_file.h. I could make only ReplaceFile visible and leave the helpers here, but then the file-handling code would be split across two places. Moving all of it keeps the temp-name scheme and the fsync-before-rename rule in one spot. std::free was only used for realpath's result, so <cstdlib> can go. <cerrno> stays, and I need to check whether the remaining code here, such as FileDescriptor's loader, still uses the POSIX headers this file includes.

The save path in SaveSettings has to call the shared routine. I still need to confirm the shared routine has a matching signature and the same semantics: realpath resolution, O_EXCL with a bounded number of retries, fchmod from a regular existing target, fsync before close, and unlink on any failure. Close must still be attempted after a failed write, and close's own failure must count as a failure. Since the routine is now shared, a caller that writes to a target whose directory it cannot write into should still get false, not an exception.

Tests should pin down that saving settings through a symlink replaces the linked file and leaves the link in place. They should also check that an existing file's mode survives a save, and that a failed save leaves no ".new-" file behind. Finally, a stale temporary name from an earlier crashed save with the same pid should not block a new save.